A line break in the domain, identity, recipient or subject passed to a broadcast or local mail ends up in the mail header, where it starts a header line of its own. Each header should stay on one line, while the body is written exactly as given.

Today FormatLocalMail builds the header by joining the raw values. The From and To lines are built from identity or recipient plus "@" plus domain, and the Subject line from subject. Any CR or LF in those values starts a new line, so text such as "Bcc: ..." turns into a header, and a "\n\n" can even end the header early. I want each of those values kept on one line.

Rejecting such values would make BroadcastMsg fail where it works today. Dropping the breaks would run words together. So I will replace each run of CR and LF with a single blank. A run has to count as one break, so that "\r\n" or "\n\n" becomes one space. A trailing "\r" becomes a trailing blank. The Date line comes from MailDate, and the body must stay untouched, CRLF included. I will note this one-line rule in the header comment of FormatLocalMail.

The test sends a broadcast whose domain and subject carry "\r\n", "\n\n" and a trailing "\r". It checks the exact file bytes: the From, To and Subject lines are single lines with blanks, and the body keeps its "\r\n".